After a checkpoint fails in a way that holds the log, every later write is refused until someone calls flush. This happens when a schema or index change's checkpoint fails, or when a checkpoint fails after committing its snapshot. A write should retry that checkpoint first. If the log is still held, the write should fail with a message telling the user to call flush. The write path's documentation must describe this.

Today write_logged checks read-only state and the directory hold, then appends and syncs the record. It adds the bytes to the handle's byte counter, applies the record through a local apply_record, notes the append, and counts toward a checkpoint. While a failed checkpoint holds the log, the append is refused, and nothing on the write path tries to clear the hold. I will ask the collection whether its log is held for the handle's directory. If it is, I run the checkpoint again before appending and ignore its error. If the log is still held, the append's refusal ("a change outside the log is not saved yet; … (call flush)") is the clearer error. A success resets both counters and refreshes the disk mark. I factor that sequence into one helper shared with flush and the policy checkpoint. That helper checkpoints with a full sync, so the policy checkpoint no longer uses the mode-dependent sync. I should confirm that cost is acceptable.

I also drop the local apply_record and apply through Collection::apply_wal_record, which now treats an insert as an insert, so writes and replay share one path. Replay's old tolerance for an insert meeting documents already in the files is probably handled now by reading staged snapshot files, but that still needs a look. The header comment gains the retry step and renumbers the later ones. Tests should pin down three things. A held log is cleared by the next write. A write refused while the log stays held carries that exact message. A load rebuilds what the apply_logged oracle produces.